The tests for the shared setup-type helpers (LCD unit text, error memory, transfer byte counts) run against a small fake sheet that overrides every virtual and builds two hand-made rows. They only show that the helpers work on that toy, not on a sheet the application really uses. The transfer-count test even assumes a single block per transfer, and its comment about download and upload sizes is muddled. I want these tests to run against a real sheet, so the expected totals reflect what a real transfer of all inputs moves. That way a wrong count or unit mapping shows up in the tests and not on a device.

The probe class in this test derives straight from CBrantSetupType. To be instantiable it overrides ValidateData, SetParm, Initialize, ResetChannel, GetNumChannels (returning 2), UploadData and DownloadData (both returning 0). Its CreateDefDataSheet builds two rows, each a label, a plain text cell and a list cell holding "OFF;20 mA". The unit test writes into column 1 and reads the list behaviour from column 2. The transfer test expects GetTotalTransBytes(1) to be 78 and GetTotalTransBytes(0) to be 149. The comment above it says a download sends 78 bytes a block and an upload 71, which does not match the 149.

The problem is that all of this tests a sheet nobody ships. Whatever GetTotalTransBytes derives its block count from, the fake's stubs decide it, so the 78 and 149 only show that the fake has one block. A real setup type with many inputs would total something else, and the test would never notice. The list cell is also artificial: "OFF;20 mA" is not a unit list, so learning a new unit there says little about how a real units column behaves.

I'll make the probe derive from CPhysicalInput instead and call Initialize in its constructor, keeping only the Cell accessor and the using-declarations that expose Error, GetLCDU and SetLCDU. I could keep the fake and just give it more rows, but that would still test my guesses about the layout. Using an existing sheet removes all the stubs and ties the expectations to real behaviour. The physical input sheet has 24 input rows, with a number in column 3 and a list of LCD units in column 2, so the unit test moves from column 1 to column 3 for the free text. It keeps column 2 for the list cell and stays on row 1.

There are edge cases. In the unknown-unit case, "psi" is probably already among the real sheet's units, so selecting it would not show that a list cell learns a new entry. I'll use letters that are no unit ("qxz") so the assertion still means "learns and selects". The degree-sign mapping to 0xDF, the blank padding to four characters, the cut of "kPa/h" to "kPa/", the trimmed "bar", and the caller's buffer being rewritten to 0xB0 should all hold the same on column 3. That depends on the number cell in the real sheet round-tripping text through SetSelText and GetDataAsString, which I still need to confirm.

For the transfer counts, the progress counter part stays as it is: two UpdateTransData calls add up to 78, ReadProgressData reports that, and a total call resets it to 0. The totals become one block per input: 78 × 24 for mode 1 and 149 × 24 for mode 0, while mode 2 stays 0. I'll reword the comment so a block read moves 78 bytes (request plus answer) and a block write 149 (message plus read-back), which matches the numbers.

The test should pin down three things. The unit encoding must work on a real number column. A list cell must learn a unit it didn't know. And the transfer totals must scale with the real sheet's 24 inputs, not a single block. The error memory test should be unaffected apart from now building a physical input sheet, and I should check it still behaves the same with that sheet.